Opening a file through the mount with O_DIRECT breaks data transfer. The host file is opened with the caller's flags unchanged, so direct writes of ordinary sizes and offsets fail on the host. For example, dd with oflag=direct fails, and so does a 10,000-byte write at offset 4,096. Direct I/O should work byte for byte, and the caller's descriptor should keep O_DIRECT.

Today create and open pass fi->flags straight to ::open on the host, so O_DIRECT reaches the host descriptor. With direct I/O on the mount, the kernel passes the caller's sizes and offsets down unchanged. The write data sits in the library's request buffer, at an address host direct I/O rejects, and the length and offset need not be block multiples. The host call therefore fails even though the caller did nothing wrong. Reads probably hit the same alignment limit, depending on how descriptor_buffer is consumed.

I will strip O_DIRECT only from the flags given to the host, in a small helper that both create and open use. fi->flags itself stays untouched, so the mount's kernel side still sees O_DIRECT and honours it. Copying into aligned buffers would be the alternative, but it still could not fix unaligned offsets or sizes. A test should run dd with oflag=direct and compare the result with the source. It should also write one aligned page and then 10,000 bytes at offset 4,096, check F_GETFL still shows O_DIRECT, and confirm a direct pread returns exactly 14,096 bytes matching what was written.